There is currently no way for a test to measure how much work an ASN.1 reader does. We want tests to be able to check that a reader's cost grows linearly with its input, and that needs a per-thread count of element-header parses, including nested ones.

ParseElementHeader is the unit of work every reader does. It recurses through WalkDefinite for deep parses, and recursion is bounded by CASN1Element::kMaxDepth. Nothing records how often it runs, so a test cannot tell a linear reader from one that re-parses headers quadratically. I want a counter that tests read before and after a call, taking the difference. The counter is a thread_local uint64_t in the anonymous namespace. It is incremented at the very top of ParseElementHeader, before the depth check, so calls that fail count too. A single global would need atomics or would give wrong counts when tests run in parallel. Keeping it per thread avoids synchronisation and keeps the function noexcept and cheap.

It is exposed through GetHeaderParseCount, declared in the header under Detail. The comment there makes clear that nested calls are included. The counter is never reset, so callers must use deltas. Tests should probably pin down a few things. Parsing N sibling elements should cost about N header parses. Doubling the input should roughly double the delta. A count taken on one thread should not be affected by parsing on another.